The map-list probes (reading a map's size, its start count, whether it has start points, and its minimap preview) accept files that the map loader then refuses. A map file longer than any real map still shows up in the lists with a size and a preview, and choosing it fails. A folder or a pipe sitting where a map should be is not reported with its real cause the way the loader reports it. The probes should accept and refuse exactly the files the loader does, and log the same reasons, so the lists never offer a map that cannot load.

Today `OpenProbe` opens a map with `file.OpenRead` and falls back to `file.OpenReadDisk`. If both fail, it logs "Map file not found" and nothing else. Once the file is open it reads only the first `SizeBytes` through `ReadAt`, so its length never matters. The current test pins that down: it resizes a valid 32×32 head to 3 GiB and expects the same answers. The loader goes through `CGameMap::ReadMapFile`, which calls `CMemoryBlock::LoadFromFile` with `LongestMapFile`. That refuses an over-long file with "Map file refused: the file is longer than any map" and logs "Map file cannot be read: " plus the system's cause for an unreadable one. The two paths open files differently and judge them by different rules, so the lists and the loader disagree.

I want one source of truth for "is this file takeable". `LoadFromFile` already does the opening (`OpenAnywhere`) and the length check against `longestFile`. I'll split that front part out into a static `CMemoryBlock::OpenBounded` that opens the file and weighs it without reading, and have `LoadFromFile` call it first. Its own remaining check is then only `capacity > LargestBlock`. Calling `LoadFromFile` from the probes would also agree with the loader, but it would read whole files just to get a few header bytes. A separate stat in `OpenProbe` would duplicate the open path and could drift from it. A file over 2 GiB reports its size as the largest int, which is still above `LongestMapFile`, so the 3 GiB case stays refused.

The log text has to match as well. I'll pull the TooLong and Unreadable messages out of `ReadMapFile` into a shared `LogUntaken` so both paths write identical lines. `OpenProbe` keeps "Map file not found" for `Missing`. A folder or a pipe should now surface as Unreadable with its cause, not as a missing file. The header needs only a forward declaration of `CFile`.

The test needs to pin the boundary exactly. At 21510873 bytes, the longest map length worked out in the save-game test, the file must still be listed at 32×32 with one start and a preview. One byte longer, and at 3 GiB, every probe must fail: size reported as (-1, -1), start count 0, no preview. The refusal message must be logged once by each of the three probes called in that loop. For the folder and the pipe, made with `mkfifo` (which needs `<sys/stat.h>`), all four probes, including `MapFileHasStartPoints`, must fail. Each must log "Map file cannot be read: " with "Is a directory" or "Invalid argument", and none may say "Map file not found".

The log is cleared between cases so the counts stay exact, and the preview is reset so a stale pointer cannot pass the check. The existing missing-file case after this block should keep reporting "not found" unchanged.